In Latin lines the recognizer sometimes reads a short letter as a tall one, such as r read as T, n as h, or n as p, when the tall letter happens to be the classifier's best class. The ink is clearly no taller than the line's short letters, so a letter that must rise above them or hang below them cannot be right there. I want such readings to fall back to the next class that fits the ink's height. Letters that are really tall must stay as they are, and so must lines of capitals or mixed Latin and Chinese text.

The lattice builder keeps only the usable classes of each classifier answer, and `usableClasses` filters those. Today it drops two kinds of class. One is a Chinese character in a cut too narrow for one, checked by `NarrowHanzi`. The other is a short letter in ink standing far above the short letters, checked by `OvertopsShortLetters` against `MedianInkHeight`. Nothing covers the opposite case. A T, b, h or p read from ink the height of an o survives and wins whenever it is ranked first, so r comes out as T and n as h.

I plan a mirror check, `TallLetterInShortInk`. It covers capitals with a shape of their own, ascender letters and descender letters, all single-byte codes from a fixed set. Such a class is rejected when the ink height is at most 1.15 times the short-letter height. Capitals like O, which differ from o only in size, stay out of the set, because their shape tells the classifier nothing more than the height would. The check trusts the median ink height only when that median lies at or below 0.8 of the line's character height. In a line of capitals, or one where Chinese characters are whole segments, the median is not the short letters' height, and rejecting tall letters there would be wrong. I also gate the check on `cutTouchingLetters`, the flag that already marks a Latin line, rather than adding a new one, so Chinese lines never see it.

There are a few edge cases. Descenders sit lower instead of higher, but their ink is still taller than x-height, so the same height test covers p and q. Ink one or two pixels above the median has to count as short, and that is what the 1.15 share is for. When every class in an answer is rejected, what happens next depends on the existing handling of empty usable sets. I should confirm that before relying on it, although the test cases here always leave a fallback class.

The test builds a line with three short blocks 20 high, one letter of variable height, and optionally a tall block 29 high. The classifier returns a fixed class list for the variable letter and a poor-distance "x" for wide merged cuts, so decoding follows the per-letter classes. I will make it a parameterized suite with named cases. Needing a `PrintTo` for readable parameter printouts means adding `<ostream>`.

The cases should pin down the following. A capital at 21 falls back to r, an ascender at 22 skips b and h to reach o, and a descender at 19 falls back to n. A size-only O at 21 stays O. T at 28 and h at 30 stay tall. With the tall block left out, the character height is close to the short height, so T at 21 stays T. That last case is the guard for lines without tall ink.